Reading a palette or a texture held inside a WAD or PAK now copies the whole entry into memory before anything parses it, and a large PAK directory is read into a single buffer. Readers should work directly on the part of the archive that holds the entry and read only the bytes they need. This keeps memory use bounded for large archives.

Today the only sources are a host file that is read range by range and a string_view held in memory. So every consumer of an archive entry, such as Search::InWad or TextureCatalog::ReadBytes, calls ReadEntry into a std::string and parses that copy. What I need is a source that is just a window onto another one: a size equal to the entry's length, offsets counted from the entry's start, and reads forwarded to the whole source at offset_ plus the offset asked for. It keeps a reference, so the whole source has to outlive it. It also takes the whole source's name, so failures still name the archive. I am keeping the existing Read contract: a range past the slice's end is refused with a "read past the end of the entry" failure and never forwarded, even though the whole file might well hold those bytes. The slice does not check that it fits inside the whole source itself. Callers check with CheckEntry before they build one.

After that, the palette search builds a slice through TakeEntry, thumbnails decode from a slice, and PAK directories are read with a callback. A test should pin down three things: reads at the slice's edges, the refusal of a range one byte past the end, and that the offset is added to every read.